Several sources and tests, including the trial record reader tests, do not match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned tables and argument lists are wrapped differently from the formatter's layout. Every file touched should come out exactly as the formatter writes it, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The reader test builds its expected error text in a loop. That line appends the file name, the line number and the hostile case's error, and it runs past the column width. The length-bound test packs its Case table in an alignment the formatter would redo. Its expected "longer than … bytes" message is wrapped with a hanging indent rather than the formatter's break after the opening parenthesis. The same kind of drift shows up in other files: the long string constructor in the reader, FieldReader's constructor signature, the ternary that picks "nested deeper than a record" or "not valid JSON", the ABSURD_VALUES table, FAR_PLAYERS, and the trailing comments in the duplicate-trials test. Most likely code was written or hand-edited without running the formatter afterwards.

I'd rather run the formatter over each affected file than rewrap lines by hand or fence regions off from formatting. That keeps the result reproducible and leaves nothing special for the next person to preserve. The edits must stay purely about whitespace. The Case table gets reflowed into different rows, but its entries must keep their order and values. String literals and the expected error text must stay byte-for-byte the same, because the tests compare err.str() exactly. No test needs to change in meaning. The existing tests should pass as they are, and running the formatter again should leave every file untouched.